At a start after the first, the catalogue loads on a worker thread. The main window can appear before that load ends and only picks up the catalogue afterwards. Any complaint the load raises about the user's catalogue, such as an entry with no url, can then land behind the splash or over a window that is already up. Until then the title strip may not name the channel the user last watched.

Wanted at startup:
- Catalogue messages appear over the splash, before the main window.
- The window opens already showing the saved channel.
- Once the window is up, the splash no longer stays above everything.
- A termination signal that arrives while such a message is open ends the start cleanly: no main window appears, and settings changed so far are saved.

Today the main window can be built and shown while the catalogue preload is still running, and it takes the catalogue whenever the load ends. The other tests reflect this. The startup probe polls with a timer until a catalogue exists before closing the window, and the main frame fixture has an option to wait for the load to finish first. So the catalogue messages, for a file with a bad entry, probably come after the window is on screen, and the first thing the user sees may have no channel name. The fix is to have the window take the catalogue before it is shown. Its messages then arrive while only the splash is up, owned by the splash.

I prefer this to the alternatives the code suggests. One is to keep the early show and defer messages until the window exists. Another is to hide the splash whenever a message appears. Either way the user would see an empty window or a flicker of the splash. With the splash staying on top and showing without activating, a message parented to it rises above it and needs no special handling. The catch is that the splash must stop staying on top once the main window is up. Otherwise it would cover the window or later dialogs. Any other modal dialog should still end the splash before it shows, and the first tick must end the splash before it starts an update dialog. The dialog and main frame tests change with this, and the probe's mark becomes "catalogue_in", noted at the moment the window is shown.

In the startup tests I want a catalogue from an earlier user with one good entry, "de"/"one" named Eins with a url, and one bad entry with no urls, so the load complains exactly once. A small helper writes it into the user folder.

The first new test covers the signal case. Settings are saved with first run turned off, then the message presenter is replaced. Inside it, the presenter changes a setting ("changed_this_session" to 7) and runs its own QEventLoop, as a real box does. A zero-delay timer raises SIGTERM, and a 10-second timer exits the loop with 99 as a fallback. The test asserts four things:
- the loop ended for some reason other than the fallback;
- RunLumora still returns kNormalExitCode;
- a watcher polling every 20 ms never saw the main frame visible;
- the saved settings file holds 7 for that option.
This pins down that the start stops inside a nested loop without showing the window and still saves.

The second test sets the current channel to "de_one" and records, for each message, two things: whether its owner is the visible loading dialog, and whether the main frame was visible at that time. When the window shows, a closer records the shown name and whether the splash still has Qt::WindowStaysOnTopHint, then closes it. Expected results:
- exactly one message;
- that message came over the splash, before the window;
- the name shown is "Eins";
- the splash is no longer on top.

Some edge cases matter. The presenter must be reset to empty after each run so it cannot leak into later tests. The stays-on-top check has to read the splash at the moment of showing, because the splash may be gone by the time RunLumora returns. I also still need to check that the signal handling path actually saves when the window was never shown. That is probably handled where settings are saved on quit, but it needs a look.